The fault sweep for the uninstaller misses several things. First, it never checks the self-delete step past the script bytes: a fault run might start the script twice, start it with a different command line or flags, start it with no script on disk, or leave it suspended. Second, an entry naming a system or shell folder would count as an allowed removal. Third, when a run aborts under a sanitizer or hits the call limit, the output does not say which fault point caused it. Fourth, Windows 98 behaviour is never swept.

Today Sweep prepares a clean run, takes snapshots before and after, reads the batch script the clean run wrote to C:\Delme.bat, and works out the changes the lists permit with AllowedChanges. Then, for every 7th fault point, or each one when SWEEPKIT_SWEEP=full, it injects a failure, reruns, and compares the results. About the self-delete it only checks that any script left behind matches the clean script byte for byte. Nothing looks at what was started. A fault could start the process twice, start it with other flags or another command line, start it with no script present, or skip resuming it, and the sweep would still pass. That step is the last thing the uninstaller does and the hardest to see afterwards, so the check belongs here.

I'll record the clean run's processes. I call SimClearCalls before the run so the log and the process list cover only the run and not the setup. I assert that exactly one process started, and I keep SimLastProcess as the reference. Each fault run must then start one process if the script exists and none if it doesn't. The process must have the same commandLine and flags, and it must be resumed. The one exception is a fault injected on ResumeThread itself. A thread that cannot be resumed stays suspended, and nothing else depends on it. That check only needs to look at the process list. The other option, searching the call log for CreateProcess, would tie the check to API names the simulator may vary. A script mismatch now also counts as a problem. Before, it only added a failure and never incremented problems, so the failing count was too low.

Allowed::Covers trusts any list entry. If an app lists the Desktop or Programs folder, which Prepare makes the protected dirs through SimSetSpecialFolder, removing it would pass. I'll collect the Windows directory, the system directory and a set of CSIDL shell folders as the simulated machine reports them, written in the "D:" snapshot key form. Covers then rejects those before anything else. AllowedChanges must run after Prepare so the special folders are already set. That is why its call moves above the clean run.

When a fault run dies, through a sanitizer abort or the call limit, the output says nothing about which point killed it. I'll keep the description of the current point in a global. The where string must be built before Prepare and Run, not after. I install a SIGABRT handler that prints the point, and I restore SIG_DFL and clear the global once the loop ends. This is best effort. fprintf in a signal handler is not strictly allowed, but the process is dying anyway.

The 95 family deletes a key tree in a single call, so its fault points differ from NT's. I'll add a windows98_ flag that Prepare applies through SimSetPlatform(VER_PLATFORM_WIN32_WINDOWS, 4, 10) on every run, clean and faulted alike, because TearDown and SetUp reset the simulator. A new test sweeps the full app with it set. SimProcesses, SimLastProcess, SimProcessRecord and SimSetPlatform probably still need to be added to the simulator, or at least checked there.

The tests should pin down these points: the clean run starts exactly one process; no fault point yields a stray, duplicate or changed process; only a ResumeThread fault may leave the thread suspended; protected folders never survive as allowed removals; and the Windows 98 sweep passes under the same rules.